The vent shape, which switches a port between round and rectangular, only works with the mouse today. It cannot take the keyboard focus or be clicked from the keyboard. Keyboard users should be able to reach it with Tab and toggle it with Space or Enter, as with an ordinary button.

Right now TVentShape sets only the hand cursor and emits clicked() from mouseReleaseEvent when the left button is released inside its rect. It has the default focus policy, so Tab skips it, and it has no keyboard handling. I'll give it Qt::StrongFocus and a keyPressEvent override that emits clicked() for Key_Space, Key_Return and Key_Enter and hands every other key to QWidget::keyPressEvent. I'm choosing that over a QAbstractButton subclass because the custom painting and mouse behaviour should stay as they are. Since a focused widget ought to look focused, paintEvent will draw a dotted rectangle in the Highlight colour when hasFocus(). The header comment should say that it now reports the keys too.

The existing shape test should then check three things. The focus policy has to include Qt::TabFocus. Space and Return each add one click. An unrelated key such as A adds nothing, which brings the count from 1 to 3. QTest supplies the key clicks.